A full query result (Ergebnis) keeps its rows as nested vectors of Wert, with one Wert per field. Every row and every text field therefore costs its own allocations. Record sets avoid this by keeping their rows in the compact Zeilenspeicher. With large results, such as member or invoice lists of around a hundred thousand rows, this makes reading a full result slower and more memory-hungry than it needs to be. Full results should be stored just as compactly. Callers that iterate rows and values must keep working as before.

Right now ErgebnisZiel fills an Ergebnis directly. On zeileBeginnen it emplaces a new vector into e.zeilen and reserves one slot per column. Each callback then emplaces a Wert: text is converted with QString::fromUtf8, bytes are copied with toByteArray, and date-time text goes through datumZeitWert. So every text field allocates once when read from the engine, and every row allocates its own vector. The Zeilenspeicher already used by record sets stores 16-byte cells with UTF-8 in shared blocks and builds a Wert only when a field is read. That is the cause of the gap.

My plan is to have Ergebnis::zeilen wrap a Zeilenspeicher. Then ErgebnisZiel only forwards each call to e.zeilen.speicher(), and spaltenSetzen sets the columns both on the Ergebnis and on the store. A more local option would be to keep the vector of rows and only make the conversion cheaper, but that still leaves one allocation per row. The store's filling interface already matches ErgebnisZiel's calls one for one, so forwarding is the smallest step.

Ergebnis is probably copied and edited elsewhere, so the store needs a few additions. It needs a real copy constructor that packs only the live cells and re-places the texts. Rows whose width is not the column count must be possible, which means zeileAnhaengen and zeileErsetzen, with the width stored per row. It also needs range removal and reserve. zeileSchreiben must cap at the row's width and fill the rest with nulls. The zeilen wrapper still has to look like a range of rows of Wert so existing loops compile; the callers need checking.

Tests should pin these down:
- Round-tripping every value kind, including null, date-time text and bytes.
- A copied Ergebnis staying valid after the original is destroyed.
- Rows with more or fewer values than columns.

The benchmark should also read every value, because fetching alone now skips the conversion work.